The solver's quick phase makes one depth-first search through the whole quick share of the node and time budget, always in the engine's move order. If that search takes a poor move near the root, it spends the entire quick budget under that mistake and the deal falls through to the exact phase, even when a winning line is easy to reach from another early choice. The quick phase should stop committing its whole budget to one early path and look at other ways through the deal, while still honouring the overall node limit, the deadline and the stop flag.

At present solve builds the quick PhaseLimits, with three quarters of the node budget and three quarters of the time, and makes a single DepthFirstSearch::run in SearchPhase::Quick. Depth-first search is committed to the order of its first moves, so a poor choice near the root can use the whole quick budget. I want restarts with a growing node allowance. A first run of 5000 positions keeps the engine's order with seed 0. Each later run gets twice the positions and a nonzero shuffle seed, so moves within a rank are tried in another order. The best-first ranking between ranks stays as it is; only ties get permuted. I prefer this to randomizing the whole list or cutting the depth, because the heuristic ranks still count and geometric growth bounds the waste of restarting to about the work of the last run.

Each run's cap is search.nodes() plus the current allowance, clamped to limits.maxNodes. This assumes search.nodes() counts across runs, which still needs a check. The loop returns on Won or Exhausted: an exhausted narrow search means no other order finds more, though I should confirm that Exhausted actually means the whole quick space. It also returns when the slice already reached the real cap, when the deadline has passed, or when stop is set. Between runs I call visited.newSearch() so positions seen in the last run do not prune the next one. Within a run, the shuffle seed is mixed with the legal-move count, so a repeated position gets the same order and the visited table stays consistent.

DepthFirstSearch::run needs a shuffle parameter with default 0, and CandidateContext needs a shuffle field. Tests should pin down that seed 0 keeps today's order, that a nonzero seed permutes only within ranks and gives the same result for the same seed, and that the quick phase never goes past maxNodes.